The card tree and the tests around it reach the database through one process-wide connection that whatever last connected leaves behind. A tree cannot say which database it works on, and each test only works because connecting its temporary folder happens to swap that shared connection. The tree and the test helpers should instead work on a connection handed to them, so tests and other parts of the program can each use their own database without relying on hidden shared state. All current tree behaviour, including loading, adding, renaming, deleting and error handling, must stay the same.

Today a TCardTree is built from just the view, the table name NoteType and the root caption. Every query it makes therefore goes through the global connection. The test helpers do the same: InsertRandomTree calls DbExecute with a recursive insert, and InsertGroups and GroupRows probably read and write the same global. Each test calls folder.Connect() on a TTestFolder and then trusts that the global now points at that folder's file. That is the coupling I want gone. Nothing in the test says which database the tree or the assertions are looking at.

The root cause is that the connection is ambient state rather than a dependency. I could keep the global and only add a way to override it, but then every caller still compiles without choosing, and the hidden path stays open. I would rather have the tree's constructor take a TDbAccess& as its first argument. A reference states that a tree without a database makes no sense, and it ties the tree's lifetime to a connection the caller owns. In the tests that connection is whatever the test folder hands out through its own accessor. Free functions like DbExecute become calls on the object, through ExecuteBatch, so the batch splitting on "@#@" moves with the connection rather than living as a global helper.

This is not confined to this file. The note page now needs its TNote and the database passed in. The note tests' Settle, NoteRows, StoredNote and TotalChanges helpers each take the connection. The backup tests pass it to BackupCommand and their group helpers. The search tests hand it to TSearchRun. InsertGroups and GroupRows in the shared test support need the extra parameter too. Wherever the real application creates these objects, it probably has to pass its single connection explicitly. That still needs a look once the signatures change.

Some cases deserve care because they depend on the database being the one the tree uses. The bad-row test inserts a row with a text SelfIndex through a two-statement batch. It must still make LoadGroups fail, leave the root empty and keep view updates enabled. The reload test builds a second tree on another view and adds a group through it. Both trees have to share one connection so the first tree's reload sees "C". The trigger test creates a trigger and a stray row mid-test to prove the delete batch rolls back as a whole. The incremental-load test writes a note into NoteBook between LoadStep calls. All of these writes must go through the same connection object as the tree, or they would silently test nothing.

The numbers-exhausted test is the other edge. It inserts a row at the largest qint32 SelfIndex and checks that AddGroup fails and leaves the rows unchanged. That only holds if GroupRows reads the same connection that Reload used.

For tests, I keep every existing assertion as it stands, only routing the setup, the tree and the checks through the folder's connection. If they still pass, the behaviour is unchanged. The interesting ones are the two-trees-one-database case and the writes made while loading is in progress. They pin down that the tree really uses the connection it was given and not some other one.